The group inspector page on desktop is only a placeholder. It looks up the group, shows its name and offers a back button. Nothing about the group's hops is there. A member cannot propose a hop time, agenda, IRL or online mode, or game cover. They cannot confirm or re-propose a pending hop, invite people, or choose mute and sound options. The page should do what the mobile inspector does. It should follow the current hop stage as time passes, react to changes in the group and the user, and copy the invite text to the clipboard, since desktop has no share sheet.

Right now the screen state does very little. `setTree` connects `GroupProvider::groupsChanged` to `refresh`, and `setGroupId` also calls `refresh`. That function fetches the group by id, copies its name into `m_groupName`, and emits `groupNameChanged` only when the name differs. Nothing else in the group or the user ever reaches the view, so the page cannot show a hop session at all.

I want the screen to stay a thin holder of form state and leave the decisions to `InspectorBuilder::build`. I'll replace `refresh` with a single `rebuild`. It gathers everything into an `InspectorBuildInputs`: the group, the current user, whether the user has sounds, the voice-cue setting, the current time and zone, any stage override, the selected time, the IRL flag, the chosen cover, and the busy flags. It then keeps the result. Every input change calls `rebuild`. That includes the group provider's signal and three new `UserProvider` signals, so `setTree` has to disconnect the user provider as well. One pure build function is easier to test than a state object that patches fields one at a time.

Time needs care. I'll inject a `platform::Clock` and a `QTimeZone` through `setClock`, with a static system clock as the default, so tests can pin "now". The picker bounds come from `InspectorBuilder::selectorTimes`. The view only sees local `QDateTime`s, and `pickTime` truncates to the minute before comparing. The stage also changes by itself as time passes. An unconfirmed proposal lapses 60 seconds before its proposed time, and an approaching hop starts at its actual time. A single-shot timer fires one millisecond after the next of these moments and calls `rebuild`. I clamp the delay to between 0 and 24 hours, so a past boundary fires at once and a far one fits the timer's int.

A few pieces of state outlive one build. When the user chooses to propose a different hop, that override has to stop once the group really changes on the server. I compare the group's JSON with a stored snapshot and reset the override when they differ. The first snapshot only records and never resets. I count stage transitions so the view can scroll to the top and play its burst. The count does not move on the first resolution. A selected game cover is dropped once the stage is no longer `proposeHop`. Choosing IRL also clears the cover and collapses the picker. The member id and the creator flag are taken from the build only while they are still unset. The cover list is shuffled once when the page is created.

Sheets for mute, sound and delay are shown one at a time. A coroutine sets the open kind, emits `sheetChanged`, and waits on `sheetClosed`. A `QPointer` check lets callers know whether the screen still exists afterwards. `chooseMuteOption` and `chooseSound` ignore an index that is out of range or meant for the wrong sheet. `dismissSheet` cancels a delay sheet that is still open, and that sheet's own close then finishes the job. Otherwise it closes the sheet directly. `addMembers` puts the invite text on the clipboard and shows a message, because desktop has no share sheet. The header, the QML, the builder, `WallClock`, `GameCoverCatalog` and `InviteLinks` all need matching work. The hop actions will probably use provider calls such as the new `reportGroup`.

Tests should run on a fake clock. They should check that the stage flips from `confirmHop` when the clock passes 60 seconds before the proposed time, and that the timer is scheduled at all. They should check that the stage override survives a rebuild with the same group but is cleared when the group's JSON changes. The stage-change count should rise only on real transitions. Sheet choices out of range should be ignored. Leaving proposeHop should clear the selected cover.